In the biaxial-reflection build, elevation is counted from the nadir, so the mirror faces the zenith at 180. The upper soft limit of 91 that units default to, and that is capped at 91, keeps the mirror near horizontal, so it can never follow the sun. The upper soft limit should sit one degree past the zenith on each build's own elevation scale. Units already in the field that stored the old value should be corrected when they start up.

Today the default WSoftLimitAngle is a literal 91, and the register range for the upper limit tops out at 91. Snow mode also treats 90 as the vertical. All three assume elevation is counted from the horizon. In the reflection build, 90 means the normal is horizontal and 180 means it points at the zenith. I want a single place, this global header, that gives the zenith reading for each build: 180 for reflection and 90 otherwise. The soft-limit maximum is that reading plus one degree. The config default, the register bound and the snow-mode comparison should all read from it, instead of each build patching its own number.

Stored records are the tricky part. Every reflection unit in the field holds a value of 91 or less, and none of those values is usable on the new scale. So only in that build, start-up should replace any value not strictly above 91 or not at most 181, NaN included, with 181. The lower limit stays as stored, and tube builds keep whatever they stored. A test should cover a fresh unit, and also stored values of 91, 45, 91.5, 150, 181, 181.5 and NaN in both build families.